When a fragment is inserted into a document parsed from a page whose text ends in "</", the page is not written back correctly. The parser read that trailing "</" as plain text only because nothing came after it. If the writer closes the open elements with end tags after it, the "</" merges with what follows into a tag, so the output no longer parses to the tree we hold. Insertion should never pick a place where that can happen. It should treat that spot like one inside unclosed literal text, so the written page still parses to the same tree.

Today `endableBefore` looks at the node just before the insertion place and decides whether the writer may close what is open there with end tags. It refuses in two cases. One is when the node before that one was displaced out of a table. The other is when any element down the last-child chain of `before` is displaced, or is a raw-text element, a textarea or a title with no end tag in the source. It only follows that chain while the nodes are elements. A text node at the bottom of the chain is never looked at.

That misses one case. If the page ends in "</", the parser had nothing after it to form a tag, so those two characters became the tail of a text node. When we write the page back and insert after it, the writer adds end tags or markup right after that text. The "</" then becomes the start of a tag instead of text. So being at the very end of the page is what matters. Anywhere else the parser already saw the following characters and decided "</" was text, so the same characters lead to the same result.

I will add a small predicate, `endsInOpenEndTag`. It is true for a Text node that has a source, whose span ends exactly at the end of the source text, and whose source text is at least two characters long and ends in "</". In `endableBefore` I walk the last-child chain from `before` with no element-only stop, so a trailing text node deep inside nested elements is reached. If any node on the chain matches, the function returns false. Then `insertFragmentAtCursor` moves on to its later places, up to `kMaxTries`, just as it does for unclosed raw text. I prefer this over teaching the writer to escape the "</". The existing design already avoids awkward places rather than rewriting copied text, and copied text should stay verbatim.

Edge cases. A lone "<" at the end is not matched, because the check needs both characters. It probably deserves a separate look if it causes trouble. A text node whose span ends earlier than the source text is not matched, even if it contains "</". A node with no source, such as a created text node, returns false at once. Checking the length before the compare keeps `compare` from being called with a start position past the end of a one-character text.

Alongside this, the source-span accessors are moving off `Node` and `Element` into static functions on `NodeSource`. These include `isDisplaced`, `endTag`, `spanEnd`, `source` and `pageSource`. This file needs the `NodeSource.h` include, and the calls in `takesMarkupAsItIs`, `endableBefore`, `amidDisplaced` and the `parsedPage` check become `NodeSource::...` calls. The new predicate reads `NodeSource::source(&node)->text`, so `SourceText.h` is included here too. The other users, the markup writer, the tree builder and the cache test dump, switch over the same way. The remaining callers across the project still need a sweep so nothing calls the old members.

A test should parse a page ending in something like "<div>a</". It should insert a fragment at the end and check that the written output parses back to the expected tree, with the "</" still text. It should also check that insertion goes to a different place or falls back as intended. Further tests should confirm that a "</" in the middle of the page does not block insertion there, and that a page ending in a plain text tail still allows closing with end tags. The refactor itself should leave all existing output unchanged.